The grid passes real column indices, displayed column indices and rows around as plain integers, so one is easily mistaken for another. Column and row positions should carry their kind, so the compiler rejects a mix-up. The combo editor has to keep working with the typed positions, and user callbacks must see the same values.

The combo editor reads `at.realCol` and `at.row` from the editor's opening data in two places. It uses them to look up the cell's current text with `g.Cells` when the type is `edComboList`. It also passes them to `OnComboChange` and `OnComboObjectChange` when the editor defaults to the first item. Those fields are becoming typed positions that hold the number in `.v`, so these calls no longer compile as they stand.

I could change `Cells` and the two event signatures to take the typed positions. But those handlers are user-facing: anyone who assigns them writes a lambda with int parameters. Changing them would break every caller for no gain. So I unwrap with `.v` at this boundary, the same way the inplace edit and lines editors unwrap `target.row()` when they commit. The values passed on stay the same real column and row as before. The existing combo tests should still pass unchanged. The point to pin down is that the defaulted first item still reports the right column and row to both callbacks.